A `Comando` that has been moved from still holds a handle, but nothing defines what happens when it is used. Calls on it probably reach an empty statement state and crash instead of failing cleanly. The wanted behaviour is as follows. Prepara, Executa and Proxima return an ErroBanco with the text "O comando é inválido (foi movido)." The query methods answer "nothing": not prepared, empty SQL, type Outro, zero parameters and columns, no row, no column index. Fecha does nothing. Asking such a handle for a parameter or column throws std::logic_error. Assigning a new Comando to it makes it usable again.

Comando keeps everything in `std::unique_ptr<EstadoComando> estado_`. A move leaves the source holding a null pointer. The member functions probably reach through `estado_` directly. Any call on a moved-from object would then dereference null. Code that moves commands around, for example into containers or out of helpers, can easily touch the source afterwards. That needs a defined, testable answer rather than a crash.

I am grouping the methods by what they already return. The operations that return ResultadoBanco (Prepara, Executa, Proxima) can report the invalid handle as an ordinary database-layer error with a fixed text. The pure questions (Preparado, Sql, Tipo, NumeroParametros, NumeroColunas, TemLinha, IndiceColuna) have a natural empty answer, so they return false, "", TipoComando::Outro, 0 and nullopt. Fecha on nothing is a no-op. Parametro, NomeParametro and Coluna return references to state, and no sensible empty value exists for them. The header already classes an unknown parameter or column as misuse that throws std::logic_error, so these throw the same way. I add a private `Estado()` accessor that throws logic_error when `estado_` is null and route those calls through it. The error-returning and empty-answer paths check for null before reaching it. I also document the contract in the header comment.

Two edge cases matter. The moved-to object must keep working with the state it received, including binding its parameter. Move-assigning a fresh Comando into the old handle must restore it fully. Both show the handle is just empty, not poisoned. The destructor must still tolerate a null state.

The test prepares a query with a parameter and moves it. It then checks the exact error text from each of the three operations, each empty answer, that Fecha does not throw, and that both overloads of Parametro and Coluna, plus NomeParametro, throw logic_error. Finally it executes on the destination after binding ID, reassigns the source and prepares on it again.